On Windows, the platform details in a run's report name the OS, its version and the processor, but not the machine that ran it. When runs from several computers are compared or merged, nothing tells them apart. The report should carry the computer's host name.

Today, on Windows, `platform()` starts a `Platform` with "Windows" and two empty fields. It fills the version from `RtlGetVersion` in ntdll, because `GetVersionEx` reports what the manifest claims. It then sets `machine` from `wProcessorArchitecture`. `Platform` needs a fourth member for the host, and I initialise it explicitly. Other platforms' `platform()` and any code that writes the struct into a report probably need the same field filled and emitted, which still needs a look.

I use `GetComputerNameExW` with `ComputerNameDnsHostname` rather than the NetBIOS name, which is limited to 15 characters. The DNS host name should match what other systems report for the same box. The buffer is 256 wide characters, with its size given in characters. If the call fails, for example because the name is too long, or `to_utf8` fails, the host stays empty instead of refusing the run. A test should check that the host is non-empty on an ordinary machine and reaches the report.